The messages for bad style values, such as an empty value, a number out of range, an unknown setting or a bad glyph key, are written out twice in this file, once in English and once in Chinese, as two parallel hand-built switches. The rest of the tools now take their wording from the shared message catalog, and the command line is starting to report in the user's language. These messages should come from that same catalog and read exactly as they do today in both languages. Translations then live in one place and cannot drift apart.

Today `TextsOf` assembles three fragments for a `ValueError`. The subject is the setting with its cell size, the range is the allowed interval phrased for integers, numbers or pairs, and the choices are the list of allowed words. Each fragment tests a `chinese` flag and glues literal strings together. `English` and `Chinese` are then two separate switches over `ValueProblem` that build the full sentence. `ValueErrorText` picks one of them and adds a "glyph." or "单字 " prefix when the error belongs to a single character. Every wording lives inline, so the two languages can only be compared by reading both switches side by side. Nothing reaches the catalog the studio and the CLI now use through `MessageId`.

My plan is to turn each sentence into a catalog template and give every problem the same set of arguments: the subject, the quoted value, and one detail. The detail is the choices list for `kNotChoice` and the range for everything else. A template that does not need an argument simply leaves it out. That covers English `kEmpty`, which has no quoted value; Chinese `kNotTable`, which has no subject; and `kUnknownSetting`, `kBadSize` and `kBadGlyph`, which name only the quoted value. A small `MessageOf` switch maps each problem to its id, and `kNotInRange` and `kNotPair` share one id as they share one sentence now. The fallback after the switch, "subject: quoted", becomes its own id. I prefer this to keeping two switches that each look up catalog strings, because then the language split would still sit in code and not in the catalog.

The one real asymmetry is who gets named. For `kNotPerSize`, `kNotTable`, `kBadSizeList`, `kNotForGlyph` and `kGlyphOnly`, English names `e.setting` bare, as the file spells it. Chinese uses the subject for the other four, which is the label with its size, and names neither in `kNotTable`. Templates cannot choose between two different first arguments, so I keep a `NamesSettingBare` predicate and pass `error.setting` in place of the subject only when the language is English and the predicate holds. That keeps the current output without a fourth argument that most templates would ignore.

The fragments move into the catalog as well. The subject at a size flips its word order: "name at N px" in English, "N 像素格子的label" in Chinese. So that becomes a two-argument template, and the code only picks `setting->name` or `setting->label`. The three range phrasings become three templates over low and high. The list separator ", " or "、" becomes a catalog text too. When the setting is not found, the subject stays the raw `e.setting` string as before. The glyph prefix becomes one template over the quoted glyph and the finished text. It is still skipped for `kBadGlyph` and when `error.glyph` is empty.

The catalog itself has to gain all these ids with both languages filled in. I need to check its placeholder syntax and that `Say` substitutes numbered arguments in any order, since the Chinese subject puts the size first. The CLI will start calling `ValueErrorText` with its own `Language()` and will route parse errors that carry a value through it. So the Chinese output is about to reach the terminal, not only the studio.

Tests should pin every `ValueProblem` in both languages to its current text, byte for byte, with and without a cell size. They should cover the bare setting name in English against the label in Chinese for the five placement problems, the choices separator, and the pair range. They should also check the glyph prefix in both languages, that `kBadGlyph` is never prefixed, and that an unknown setting name passes through unchanged.